The C index from layer matrices gives wrong values for larger molecules. An entry raised to the power 2e leaves the range of a double, for example 1275^100 for the distance sums of a 51-vertex chain or 0.001^118 at the small end. The result then overflows or underflows before the root brings it back down, even though every term of C is a modest number. C should stay correct for long chains, built from distance-sum layers, from the shell matrix of the distances, or from a small constant property, and small molecules should keep their current values.

CIndex sums, for each row i and each distance e from 1 to N, RealPower(IntegerPower(L(i, e+1), 2e), rootExponent), and then stores 1/sum when the sum is non-zero. Going by the expected formula, exp(2e/N² · ln L), rootExponent is probably 1/N². The intermediate power is the problem. For big entries and large e it becomes infinity, which poisons the sum. For small entries such as 0.001 it becomes zero or subnormal, so a term that should be close to 1 vanishes or loses precision. The root that would bring the value back into range is applied too late.

I want to keep the existing path whenever IntegerPower gives a normal result, so that ordinary molecules produce exactly the numbers they produce today. Only when the inner power is not normal do I compute |entry|^(2e·rootExponent) through exp and log. The exponent 2e is even, so taking the absolute value matches the existing result and keeps negative entries counted as their even powers. Doing every term in logarithms would be simpler, but it would shift results slightly everywhere. Zero entries and non-finite entries must stay on the old path: log(0) and log(inf) would give something different from what callers see now. A subnormal inner result counts as not normal and so takes the log route, which is intended. The sum stays a float, as it is now.

The test needs chains whose powers really leave the range. A 51-vertex chain with distance sums as the property goes through LayerMatrix. An 82-vertex chain goes through ShellMatrix with a vector of ones. A 60-vertex chain uses a constant of 0.001. I check the first and the last vertex against values computed independently in double, with a relative tolerance of 1e-6. The test file then has to include the LayerMatrix and ShellMatrix headers, and I add a small helper that builds the chain distance matrix |i − j|.